Subtitles often fail to pair with their videos because the name reader misreads common ways of writing titles and episodes. "Gintama°" does not compare equal to "Gintama". "Title 2011 148" loses its episode because the number sits after the year. "01of06" is not read as an episode, and neither is "_-_07". "3기" is not read as a season, while "Final Season - 05" takes the episode number as its season. "Apollo.13.1995" and "24.306" are taken for dotted numbers like "5.1". A broadcast date on one name only stops two names with the same episode number from matching. All of these should read and match as a person would expect.

I start with accent folding. FoldAccents removes Latin-1 accents after a 0xC3 lead byte and removes combining marks after 0xCC or 0xCD, but it keeps everything after 0xC2. A sign such as "°" therefore stays in the name, and "Gintama°" never equals "Gintama". I will treat 0xC2 followed by 0xA0 through 0xBF as something to drop, and I will add 0xC2 to the quick check that returns the text untouched. That range holds the no-break space and the signs. I leave 0xC2 0x80 to 0x9F alone because those are control characters, not signs.

Next are the episode numbers. ReadTrailingNumber only ever looks at cut - 1, the last word before the cut. With "Title 2011 148" the cut falls at the year, so 148 is never considered. I will make ReadTrailingNumber take the index to examine. ReadEpisode gets a last_word parameter. The caller passes year_at + 1 only when exactly one plain-number word sits between the year and the tags, and passes cut - 1 otherwise. I keep that condition narrow so that a title that merely ends after its year does not lose a word. Passing an index brings an edge case: when cut is zero, cut - 1 wraps around. So the guard becomes i < first_ || i >= tokens_.size(). Once an episode is known, title_end becomes std::min(cut, last_word). The after-year word then probably leaves title_end at the cut, while the usual case still gives cut - 1.

The per-word reader misses two forms. "01of06" is a single token, so the existing check for "01 of 24" across three tokens never fires. I will read number, "of", number inside one word and require that nothing is left over. The dash rule currently wants a dash plus a space or tab in the gap, so "_-_07" fails. I will instead require a dash and a gap of at least two characters. "Catch-22" has a gap of just "-", so it stays part of the title, and " - 07" still counts as an episode marker.

Dotted is meant to skip sound tags like "5.1", but it rejects any two digit runs joined by a dot. That includes "Apollo.13.1995" and the packed "24.306". I will limit it to two single digits. A "7.1" on either side of the token is still caught.

SeasonAt looks at the next token with no limit. For "Final Season - 05", the 05 that is already the trailing episode gets read as the season number. I will pass title_end in as the end and ignore any next word at or beyond it, so the episode number cannot also be the season. The same place gets "3기": a number followed by 기 is the Korean way to name a season.

SameEpisode rejects any pair whose dates differ, and that includes a date on one side against none on the other. I will compare dates only when both sides have one. When either side lacks a number, two dates settle the question. A bare part then matches only if neither side gives a number or a date, so a lone part cannot stand in for a date. The other file's title matching, which now keys on year, relies on these answers, so its behaviour is worth checking too. Tests should cover each of these name forms, plus "Catch-22" staying a title, "5.1" still skipped, "Show 2011 Foo" not gaining an episode, and a cut at zero not crashing.